The crossover's scan of the receiver's bins, which decides which bins share an item with the donated bins, is a hot spot in the genetic algorithm. It reads one donated mark for each item of the receiver, for every child, and today each read costs a shift and mask on a packed bit array. The scan also records the dropped bins and then makes their items loose in a second pass. The scan should get cheaper, with the same children and loose-item order as now.

Right now `donated_` is a vector of 64-bit words with one bit per item id, sized by `WordsFor(ids)`. `IsMarked` and the scan helpers `AnyOfFourMarked` and `AnyMarked` pull a mark out with `words[id / 64] >> (id % 64) & 1`. Bins that share an item go into `dropped_` as start and count pairs, and then `Loosen` walks them again to append each unmarked id to the loose items. So each mark costs a divide, a shift and a mask, and the ids of dropped bins get read twice, once in the scan and once in the loosen pass.

I'm switching `donated_` to one byte per id, assigned `ids` long in the constructor. A byte comes back in a single load, where a bit takes three steps. The bit array's only real gain was cache footprint, and I expect a byte per item to stay small enough for the ids we see, though I still need to check that on large instances. I'm also dropping the two-pass design. The scan will write the loose ids straight into a new `loosened_` buffer through its cursor, `ScanCursor`, which replaces `ChildCursor`, and those ids join the loose items after the scan. That makes `dropped_`, `DroppedBin`, `Loosen`, `IsMarked` and `WordsFor` dead code. The quick path for bins of up to `kQuickItems` ids can then OR byte marks into a mask and test it against `kFirstBits[count]` without branching.

Several other things need care. The cursor has to re-point when the child's arrays grow, and `loosened_` needs enough room for the worst case. `MarkDonors` has to write and clear bytes instead of bits. Tests should check that the children and the order of the loose items match the old behaviour. They should cover bins of exactly `kQuickItems` items and bins with more, since the quick path differs there. They should also include the largest item id and bins where every item is donated.